Splitting an object at a point currently leaves the trim's via-point on the original object, even though that point is where the stitching leaves the object's end. After a split, the via-point should go with the part that holds that end, so the trim keeps its route.

Today, in the split covered by the SplitSizeConditionsAndColours test, the new part copies StitchFlags, GroupId and OrderIndex from the original, but JumpVia stays on the original object `o`, and the test asserts exactly that. JumpVia is the via-point the trim takes on its way out of the object. After the split, `o` no longer ends where the object used to end. The new part does, because its Bounds.Left sits past o's Bounds.Right. So the via-point is attached to the wrong piece, and the trim would leave from the middle of the old object.

I will move the via-point, not copy it. Keeping it on both pieces would give two routes out of one place. The split code needs to hand JumpVia to the part that takes the end and clear it on `o`. Other split paths probably need the same check. The test should assert that the part holds the via-point with its coordinates intact (X of 1) and that `o` has none.